Each test fixture that drives menu screens (story, map, duel and result screens) separately subscribes to the game manager's screen-result event, keeps its own list of results, and tears the subscription down again. The copies have started to drift: the result-screens test stores only the result strings, without screen names. Screen results should be collected in one place, the same way for every screen test.

Right now StoryScreensTest, MapScreenTest, DuelScreensTest and ResultScreensTest each add a delegate to GF::GetGameManager()->GetScreenResultEvent() in their constructor, remove it in their destructor, and append in OnResult. Most of them store pairs of screen->GetName() and screen->GetResult(). ResultScreensTest stores only the result string, and its LastResult returns results.back() directly. They all derive from CMenuScreensFixture, so I'll move the subscription into that base. Its constructor adds the delegate after the engine and font setup, and a new override destructor removes it. The helpers ResultDelegate, OnResult, LastResult and the pair-typed results vector become protected members there. A per-fixture opt-in would keep the duplication, so I'm not doing that.

Removing the delegate only works if the event matches delegates by the object and method they bind, because ResultDelegate creates a new holder on each call. The subclasses already depend on that, so it should still hold. With the shared type, any ResultScreensTest assertions that read results directly now see pairs and need a look. Calls to LastResult keep working. Fixtures that never watched results now record them too, which does no harm. The existing screen tests should pass unchanged, apart from those adjusted element checks.